When a file cannot be written, the message only says «Не удалось записать файл "…"» and never why, so a user cannot tell a missing folder from a read-only disk, a full disk or a lack of rights. Every such failure should name its reason in Russian after the file's name. Files whose names are near the system's 255-byte limit also fail to be replaced, though the name itself is legal, and they should work like any other. A report, PDF or chart written over the project file being read should be refused rather than lose the project.

Today every failing step here collapses into a bool or an empty optional. FollowLinks, WriteSibling, WriteInPlace, SyncFolder and Replace all report only that something went wrong, and the callers throw FileError with the same text from CannotWrite: the file's name and a full stop. The errno that open, write, fsync, rename or close set is dropped. I want each of these helpers to hand back the error number itself, 0 meaning success, and the message built from it. WriteSibling returns the sibling path or throws, with the shown path passed in, which removes the optional juggling in Prepare.

The order of calls matters. errno has to be saved at the step that fails, before close or unlink can overwrite it. In WriteSibling I keep the first error and let a failing close count only when nothing failed earlier, then unlink the sibling and throw. WriteInPlace follows the same pattern for write, ftruncate and fsync. SyncFolder still accepts EINVAL as success for file systems that cannot sync a folder. FollowLinks reports the read_symlink error code, and when the chain passes kMostLinks it reports ELOOP, which is what the system would say. If all kSiblingNames attempts find a name taken, the error is EEXIST. For the hard-link path, failing to read the old bytes gets its own reason, since no errno comes with it.

The reasons come from a table of Russian phrases for the common numbers: ENOENT, ENOTDIR, EACCES and EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ELOOP, EIO, EFBIG, the two "too many files" errors, and EBUSY and ETXTBSY. Anything else falls back to strerror. I make the text builder and the errno mapping public, because the command-line code also builds "cannot write" messages for its own reasons, such as running without PDF or drawing support or a PNG that failed to encode. Every message should then share one form: name, colon, reason, full stop. The not-a-regular-file refusal moves to that form as well.

The long-name failure comes from SiblingName. It appends ".tmp<pid>-<n>", and for the old backup also ".old", to the target's own name. For a target that is already 255 bytes, the sibling passes the limit, so open fails and the write is refused. I build the sibling from the target's folder and a short name instead: "balka-", the pid, the attempt and an ending of ".tmp" or ".old". The O_EXCL loop already copes with name clashes. The name no longer hints at which target it belongs to, but siblings live only for the length of one call.

The project guard compares device and inode with stat, so a symlink, a "./" spelling or a second hard link to the project all count as the same file. A path that does not exist yet simply never matches. The command-line runner has to call this for the report folder and its fixed file names, and for the PDF and chart targets, before anything is written.

Tests should pin the exact text for a missing folder ("нет такой папки"), a path through a plain file, and a 256-byte name. They should also cover the lack of rights, which needs a child process without root's rights. A 255-byte Cyrillic name must be written, replaced, rewritten in place through a second hard link and written as part of a group, each time leaving no stray siblings behind in the folder.